The math test only checks scalar arithmetic, so a processor whose vector unit computes wrongly can pass it. The test should also run a vector phase on each processor, using the widest vector path the machine has, or a narrower one when TERVIK_VECTOR asks for it. A wrong vector result must be reported as clearly as a wrong scalar value: the processor and its core, the block, the element, and how often it repeats here and elsewhere. Two reference computations that disagree must be reported together, with no worker blamed. The phase's speed belongs on screen and in the verdict.

Today the math test's faults come only from its scalar values. The existing test that injects a wrong value through `mathPerturb` checks that the record names the processor, its package and core from the sys topology files, and the repeats on the same processor and on another. In the verdict the math test has no "observed" object at all, and `TheVerdictNamesTheLoadAndEachTestItRan` asserts exactly that. The vector phase I am adding breaks that assumption, because the math report now carries figures. That assertion can no longer say "no observed". It should instead say that the memory test's `lockSeconds` does not leak into the math test's figures.

To test faults without faulty hardware, I give `LoadSettings` a `vectorPerturb` hook that mirrors `mathPerturb`. It sees every block, the reference's blocks included, and can change a `VectorResult` in place. The test doubles element 37 of the double results in problem 2 and first stores the right bits, so the expected text can be built with `expectedFoundText(bits, wrong)` rather than hard-coding numbers. There are two cases. In the first, the held worker on the last processor is wrong every time. The record reads "CPU Error on Processor N (Package 0 Core N+4), Vector Block 2 (path): Double Product 2 Row 2 Column 6". It ends with that processor's 10 of 10 and the other processor's 0 of 10, or "No Other Processor to Repeat On." on a machine with one processor. In the second, only the reference's second repeat is doubled. The record then names the first and second processors as disagreeing on the vector reference and ends there, with no repeats, because no worker is at fault.

The counts need care. A reference disagreement is found once per element, so `mismatches` must be exactly 1. A wrong worker may run problem 2 many times before the test stops, so the check is only `mismatches >= 1`. In both cases the error count must be 1 and the verdict must be fail. The topology files are written with core ids offset by four, so the record proves the place is read rather than assumed from the processor number.

The repeat logic in the scalar path, `holdOn` and `otherProcessor`, is what the vector phase needs too. I am moving both out of the anonymous namespace and declaring them in the math load header rather than copying them. Workers number their loops on across phases through `loopsBefore`, and `threadLoops` reports each worker's loops per call. `RunState` gets `vectorFlops`, `vectorSeconds` and `vectorBits`, which are reset at each test's start. `TestReport` sums the flops and seconds over passes, and the runner derives `gflops`, rounded to a tenth, along with `vectorBits` whenever vector time exists.

For the screen, the speed sits on the last row beside the elapsed line, so the health line needs to remember its text and what a test appends. That is why `healthText` and `healthTail` exist and are cleared with `healthLine`. With no health watch in the test, row 25 from column 36 should begin with the path name followed by " Vector: " and contain " GFLOP/s".

The speed test runs twice, once with the environment variable empty so `chooseVectorPath()` picks the path, and once forcing "baseline". It checks that the verdict's `gflops` is positive, that `vectorBits` matches `vectorPathBits` for the path, and that `valuesVerified` is still `kMathValues`, so the vector work does not inflate the scalar count. It erases the variable afterwards so later tests are not affected.